The BMP reader refuses files whose information header is 52 or 56 bytes long and reports them as an unknown format. These are the forms that hold the red, green and blue masks (and, in the 56-byte form, an alpha mask) inside the header without the colour-space fields of the 108-byte form. GIMP writes such files, so ordinary images fail to open. They should be read like the later header forms: bit-field masks taken from inside the header, colour table and pixels found in the right place, and every position still checked against the file's length.

Right now ParseDibLayout goes through IsKnownHeaderSize, which accepts only 12, 40, 108 and 124. Any other size returns DibFault::UnknownFormat before any field after the size is read. A 52- or 56-byte header never gets as far as the mask logic, even though that logic would already work for it. In the 40-byte form the masks come after the header and push the colour table back by kMaskBytes. Every other non-core form reads them from kHeaderMaskOffset (40) inside the header, and the table starts right after the header.

The 52- and 56-byte forms have the same layout as the 40-byte one up to offset 40, then three masks, then in the 56-byte form an alpha mask at 52. So they belong with the later forms. Nothing about them needs its own branch. The only test that separates "masks after the header" from "masks inside it" is headerSize == kInfoHeaderSize, and that stays correct. The one alternative I want to avoid is treating these forms like the 40-byte one with the masks following. That would read the masks from the wrong bytes and put the colour table twelve bytes too late. The alpha mask gets ignored like the rest of the trailing fields, because the result is plain RGB. The mask read stays within the header: the whole header has already been checked as readable, and the check size < maskStart + kMaskBytes still guards the 40-byte case.

ParseDibLayout has also grown into one long function. While I am in it, I mean to split it into steps that each fill part of a DibLayout: the file header, the information header, the masks, the colour table and the pixel extent. ParseDibLayout then runs those steps in order and stops at the first fault. For that, the header's start position has to live in the layout, so I am adding a headerOffset field (14 or 0). The default masks for 16- and 32-bit images become two small constant tables and are no longer assigned field by field. The error codes, the order of the checks and the bounds themselves should come out unchanged.

Edge cases. A 52- or 56-byte header without bit-field compression keeps the default masks, the same as the 108- and 124-byte forms do now. A mask in pieces still gets refused through IsContiguousMask. With no file header, the pixel offset is computed from colorTableOffset, so the table has to start at headerOffset + headerSize for these forms. DibColorCount has to work for every form. Its declaration now says so, but its body still needs a look to confirm it reads the colours-used field correctly for 52 and 56.

The test support also needs changes. BuildDib currently copies masks into the header only for 108 and 124, and has to do the same for anything from 52 to 124. The comments listing the accepted forms need updating in the header, the layout struct and the tests.

The tests should run both new sizes through the existing every-form loops: storing five by two pixels as RGB, bare bitmaps with the pixels after masks and table, and refusing masks in pieces. They should add bare-bitmap cases for colour tables with 52 and 56. In the comparison against stb_image, I am adding a 52-byte 5-6-5 format and a 56-byte format with an alpha mask. stb refuses 52-byte headers and looks for a 56-byte header's masks after the header, so for those two the expected pixels have to come from a 108-byte twin of the same recipe. The expected comparison count rises from 23 to 25 formats.